Saving and reloading export settings has three problems. First, a saved file pins every setting, including ones the user never touched, so the one-line conversion can no longer apply its own defaults. Second, values containing '#', double quotes or line breaks don't come back the same after a save and reload. Third, a settings file that repeats a line (say, a key map named many times) does that work once per repeat. Saving also reports success when the target is a device or a pipe. Saved files should hold only what the user set, reload exactly, and report a target that can't keep them.

Today ReadSettingsFile walks the text line by line. It tokenizes each line with CommandArgs::Tokenize and runs ApplySettingLine on it at once, in file order. Only after all lines are in does it check whether the key bones and the pedal bone clash. WriteSettingsFile writes one line for every setting from SettingFileLines(settings). There is no record of which words the user actually gave, so a saved file fixes every value. Once the conversion path wants "layout full" as its own default while the console keeps the classic one, any saved file would quietly override that. The fix is to track the given words in a std::set<std::string>. ApplySettingLine adds a word to it and "reset" empties it. Reading fills the set, the processor keeps it as m_givenSettings, and save passes it to SettingFileLines. ReadSavedSettings then has to return the settings, the set and the notices together, so I'll bundle them into a StartSettings rather than add a second out-parameter.

Round-tripping needs a parser that matches what the writer quotes. Tokenize knows nothing about backslash escapes, or about a '#' that sits inside quotes. So the file reader switches to SplitSettingLine and hands the words to CommandArgs through Assign, which probably still needs to be added or checked. A '#' only counts as part of the value when the quotes close on the same line. That way an unterminated quote can't swallow a trailing comment.

For repeated lines, I don't want each one applied. A file that names a key map a thousand times shouldn't load it a thousand times. So the reader splits the whole file first. For each line it records its number, its words, and its setting word from FindSettingWord, and it notes the index of the last line for each word. In the apply pass, lines that aren't the last for their word are skipped. Lines with no setting word are still reported in place as "is no setting", so the kNotASetting branch goes away. "reset" is a word too, so only its last occurrence runs, but it runs in its own position. It still undoes whatever the surviving lines above it set, and lines after it still apply. Blank and comment-only lines give no words and are skipped before they get a number-bearing entry. Line numbers in messages still count them, though, because the counter advances first.

The clash handling keeps its shape. The keys and pedal line numbers now come from comparing pszWord rather than from IsCommand. When the keys are put back to what they were before, "keys" must also leave the given set, or a later save would write keys the file didn't effectively set. The same goes for "pedal".

On the write side, I'll check that the opened output is a regular file and return "not a regular file" otherwise. A pipe or a device would accept the text and keep nothing, and save would claim success. That check probably needs OutputFile::IsRegularFile to exist or be added. The text still goes out in a single Write followed by Commit, and I'll note why: overwriting in place, the whole text needs room first, and the file must end where the text ends.

Tests should cover several cases. A file repeating a keys line should apply it once and report it once. A keys line before a later reset should end up reset, and one after the reset should stick. A value with '#', '"', a backslash and a newline should survive save then load exactly. Saving after setting only one word should write only that word. A key and pedal clash should drop the affected word from the given set. Finally, saving to a non-regular path should fail with "not a regular file".